The devd watcher cuts an overlong socket path to fit whatever the platform's sun_path field holds. That length differs between systems, so one configured path can name different sockets on different hosts. Truncation should follow FreeBSD's limit on every platform, and tests should pin that limit.

Right now open_socket copies at most sizeof address.sun_path - 1 bytes of the path and leaves the memset NUL at the end. FreeBSD's sun_path is 104 bytes, so there the cut falls at 103. On other systems the field is larger, so the same long path keeps more bytes and connects somewhere else. I want a single fixed limit of 103 path bytes, the amount FreeBSD holds before its NUL. I'll use that instead of the field size. A static_assert that sun_path is strictly larger keeps the terminating NUL guaranteed on every platform, and the comment about always ending in a NUL stays true.

The existing test sizes the server path from sun_path, so it follows each platform's field and cannot catch this difference. I'll rewrite it to build a 103-byte server path and assert that the socket actually exists, since a platform limit could otherwise make FakeDevd fail quietly. Then I'll connect with 110 bytes, those 103 plus seven extra characters. The test no longer needs sys/un.h.